On the room switcher, a status reading that is already in flight when the user changes a setting overwrites that change with the device's older value. Telnet, HTTP, the GPI functions, VOUT, baud rate, the USB power settings, auto CEC power, product modes and video EDID/HDCP settings all briefly revert. A write made after a reading began should stand, and the next reading should report the device again.

Right now fetchDetails collects a Reading under the transaction lock, and apply then pushes every non-video status line through applyLine and every video block through setVideo without conditions. If a setter runs while readStatus is still talking to the device, the reading holds the value from before the write, and apply blindly overwrites the newer local value. I want each reading to record the current write generation when it starts. Each setter should stamp its own setting. Then apply can skip any setting whose last write is newer than the reading. I am choosing per-setting stamps over a single "dirty" flag or throwing the whole reading away, because the rest of the reading (MAC, IP, firmware versions) is still good and should apply.

In the header this means a generation field on Reading, a Setting enum covering the device's own settings (TELNET through AUTO_CEC_POWER), an m_lastWrite array sized by SETTING_COUNT, and a generation parameter on applyLine. The setters for those members need to record WriteGeneration's value into m_lastWrite. Product settings and the IOVideo EDID/HDCP settings probably need matching stamps on their own side. The comparison has to be strictly greater than the reading's generation, so a write that was already done before the reading started does not block it. Tests should check each setting: a reading that starts before a write keeps the written value and applies the rest, and the next reading brings back the device's value.